When holding a card fails because no device can be opened, the message says only that the device could not be opened. A missing or broken DeckLink API looks the same as a bad device index. Users need to be told when the DeckLink API is the cause, so they can fix their install.

Right now holdCard prints "Could not open device N" with the failure text. It adds a mode hint when modeHint returns one, and a pgrep/kill hint when the failure is kInUse. A kNoDevice failure comes from holdAt when gDevice is null. That happens both when the index is wrong and, probably, when the DeckLink library never loaded, so the user can't tell the two apart. The mode and device listings are also getting a line from deckLinkApiProblem() under their "No DeckLink API found" messages. I want holdCard to use the same helper from decklink/loader.h so every command explains it the same way.

I only ask deckLinkApiProblem() when the failure is kNoDevice. I print the extra line only when its result is non-empty, so an ordinary bad index with a loaded API stays as it is. I should check that the helper returns an empty string once loading has worked. A test should cover both cases: kNoDevice with a load problem prints the indented "No DeckLink API found:" line, and a kInUse failure never prints it.